Loading a large time-history output file is slow after parsing ends. Most of that time goes to filling the per-step arrays with zeros on a single thread, and the memory pages are touched again when the values are written. The store's arrays should be sized without that serial fill and zeroed in parallel. The plotting code that reads those arrays must keep compiling and keep giving the same values.

In this file, QuantityValue's helper lambdas `vec6` and `groups` take their arguments as `const std::vector<outfile::Vec6>&` and `const std::vector<outfile::ForceGroups>&`. SetPlotData binds `st.impulse_added_mass` or `st.impulse_damping` to a `const std::vector<outfile::Vec6>&`. The store's per-step arrays are becoming `outfile::Rows<T>`, which is a vector using NoFillAllocator, so that `resize()` leaves new entries unset and `zero_all` can zero them across threads. With a different allocator they are a different type. The lambdas would fail to bind, and the reference in SetPlotData would fail to compile, or possibly bind to a copy if a conversion were ever added.

For the lambdas I'll switch to `const auto&` rather than spelling out `Rows<...>`. They only use `empty()` and indexing, so that is the least coupled option and it also covers the ForceGroups case. In SetPlotData the reference can keep a named type, so I'll write `outfile::Rows<outfile::Vec6>`. The indexing and the P and C weights stay exactly as they are. A test should load a file of each kind, impulsive and motion, and check that plotted values match the values from before. It should also check that steps cleared past a stopped read still plot as zero.